The source formatting is inconsistent. Short functions like Memory::read16 and Memory::readFar are split across three lines, while long calls elsewhere overflow the line width. The whole tree should follow one column limit so that diffs and reviews are not cluttered by layout noise. This is formatting only, with no change in behaviour.

In this file, Memory::read16 and Memory::readFar each hold a single return statement but take three lines. The same pattern shows up elsewhere: littleEndian16 and Registers::setCarry are split the same way. Meanwhile some calls run long on one line, such as the int21::readFile call in Stream::readFar and a write8 in showPattern. The formatter setting in use probably has a narrower column limit than the code was written to, and its short-function handling differs from what is wanted. I am settling on one wider limit and letting single-statement bodies collapse onto one line.

I am only applying the formatter, not hand-editing, so every file ends up consistent. Other files need the same pass, for example rewrapping the lambda in InstallSpy and the alignment of the kHotKeyScan comment. No behaviour changes, so I need no new test. The existing build and test suite should simply still pass, and a formatter check could pin the layout down.